On a machine with no sound device, starting the program floods the console with SFML audio errors, because every slot of the sound table opens OpenAL objects at startup whether or not a sound is ever loaded. The program should start quietly, note once in the log that sounds are silent, and keep running normally with sound calls doing nothing audible.

Today each SoundEntry holds an sf::Sound and an sf::SoundBuffer by value. The manager owns a fixed array of MAX_SOUNDS of these (256, going by the wanted comment), so its constructor makes all of those OpenAL objects before anything is loaded. Without a device, each one reports a failure on SFML's error stream. The fix is to make the entry hold both through unique_ptr and build them only when a sound is first loaded into that slot. Slots still never move and keep their objects once made, so the pointer that getSound hands out stays valid. Every use of the sound or buffer in the manager now has to dereference the pointer. That includes unloadAll, which stops only slots below soundCount, and those already have objects.

I declare buffer before sound. Members then go in reverse order, sound first, and a sound never outlives the buffer it plays. The destructor will still reset them explicitly, sound first, with SFML's errors muted. The first slot made in the process probes for the device by capturing the error text. After that, audio errors stay muted only when no device was found. Tests should check that a missing device is logged once, that loading and playing still succeed and still notify the sound observer, and that an unloaded slot never allocates.